The article form's VAT and commission percentage boxes show their rates in a raw, unformatted style. Other screens and reports show percentages differently; one list, for example, uses a single decimal. A rate should read the same wherever it appears, with the same decimals and formatting throughout the program.

Today `ArticleForm::showVatRate` and `ArticleForm::leaveCommission` fill Edit_PrcIva and Edit_PrcCom with `kv::text::plain` of the PRCIVA or PRCCOM value. That gives a bare rendering with no fixed decimal count. Elsewhere, such as the approval list's grid, a percentage goes through `kv::text::number` with a hard-coded 1 decimal. So the same rate looks different from one screen to the next. I want one shared decimal count for percentages and to format every rate through `kv::text::number` with it. Fixing the number locally in each form would let the screens drift apart again.

The empty cases stay as they are: an empty VAT row still gives an empty string. In the commission path, an unmatched code still shows the formatted value of an empty lookup, probably zero. The same swap is needed in the salesman table, the agent file, the sales objectives and the quote list's margin column. A test should check that a rate like 23 or 12.5 shows with the shared decimals and uses the program's number formatting.